The main window's device list gives no sign when something is wrong with a found device. Two devices can answer with the same IP address. A device can sit on one of the PC's own addresses, or outside the subnets of the adapter it answered on. In every one of these cases the row looks like any healthy one. A user whose device never shows up at all has nothing in the window to turn to. The list should mark such rows, with a tool tip explaining each mark and what to do about it. The window should also offer a way to ask why a device is not listed. That check runs in the background, can be cancelled, and ends in a readable list of findings.

Today the list in the main dialog has three columns, MAC, IP Address and Model, and every row looks the same. The tests only check the dialog's size, sorting, selection and keyboard paths. I want a fourth column, State, filled from a pure function that takes the listed rows and the PC's adapter table. That way the rules can be tested without a window. The rules are simple. A row on one of the PC's own addresses is a conflict. So is a row whose address is also claimed by a listed device with a different MAC. A row that is neither link-local nor inside a subnet is "Other subnet".

The subtle part is which subnets count. A device that answered on one adapter is only reachable through that adapter's subnets. Say 192.168.0.99 arrives on an adapter whose subnet is 10.20/16. It must count as outside, even though another adapter of the PC holds 192.168.0.0/24. When the arrival index is 0, or names an adapter that has no usable subnet, I fall back to every subnet of the PC. Link-local addresses, on either side, never count as outside, because the wizard reaches them through its aliases. A PC with no subnets at all marks nobody as outside. Addresses that fail to parse get no mark. The PC-address check takes precedence over the shared-address check, so a device on the PC's own address reads as that, not as a plain clash.

I could have computed the marks once at insertion and stored them in the row text alone. But a device moving onto another's address has to mark both rows, and moving away must clear both. So the whole set is recomputed whenever the registry changes. The column also has to sort like the others. The marks and tips must travel with their rows, and the selection must still find its record by the row's address. The widened column pushes the dialog's natural width from 681 to 716, so the every-dialog case changes with it.

The tool tips are per row. On GTK, I intend to answer the tree view's query-tooltip signal myself, returning true only over a marked row. That leaves the list's own tip alone elsewhere. A GTK-only test should emit query-tooltip at each row's cell centre and check that only the marked row answers.

Below the list goes a "Device not listed?" hyperlink, aligned with the list's left edge. It carries a tooltip and an accessible name. Pressing it runs the network doctor on a worker thread. Meanwhile a progress window shows "Checking the network, please wait a moment." and the UI keeps serving queued calls. When the worker finishes, the findings dialog opens, ranked with problems first and notes last. Cancel must reach the doctor through its interrupted() check, and then no findings dialog appears. The options must carry no alias policy when the keeper added none, a positive wait, and an empty device filter. For tests, the runner is replaceable through a static setter, and a scope guard resets it afterwards.

The tests should pin down several cases: shared addresses, the PC's own address, other-subnet rows with both tip texts, link-local rows and healthy rows, each with a screenshot. The arrival-adapter table belongs in its own test. The column titles need a check, and so do the re-marking and unmarking as addresses move, and stability across sorting each column. For the doctor, the tests should confirm that the runner ran off the UI thread, that the progress text was visible meanwhile, and that the findings rows come out in severity order.